The journal export writes each entry's origin only as a number. An auditor reading the CSV or JSON Lines output then has to look up by hand which source each origin was. The station's Config.set already names these sources. When that file sits beside the journal, the export should add the source name of each entry's origin as the last field of its line. Without Config.set, the output should stay exactly as it is today. The change applies to the block-wise, multi-threaded export path. It matters because exports are what auditors keep and compare, and bare origin numbers are easy to misread.

Today the block exporter reads the journal in blocks of EnregistrementsParBloc records. Each worker thread, in Ouvrier, copies every record out of its byte run and checks it against the filter. It then asks TExportJournal::Ligne to write the line into the block's Lignes buffer. That buffer is sized at EnregistrementsParBloc times LongueurMaxLigne, so no line is ever cut. Nothing along this path knows about source names: the origin appears only as the numeric field the format already writes.

What I want is an optional source table handed to the exporter. When the caller has one, each line gets one more trailing field. The source table type, TSourcesJournal, lives in another file and is probably built from Config.set by the command-line tool. I expect it to offer a CompleterLigne(p, origine) that appends the field in whichever format it was set up for and returns the new end pointer. I could instead teach TExportJournal itself about sources. That would spread the naming into every format routine and into the line-length bound. Keeping it as a separate step after Ligne leaves the format untouched, and the no-sources case stays byte-identical.

Threading matters here. TExportJournal is passed to each thread by value, and the filter by const reference. The sources can go as a const pointer, with nullptr meaning "none". That fits a default constructor argument, so existing callers keep compiling and keep their output. The table has to be read-only while the workers run, because several threads call CompleterLigne at the same time. I should check that it does no lazy caching or other mutation inside a const method. The pointer goes into m_sources, then through emplace_back to the extra jthreads and to the caller's own call to Ouvrier.

The buffer bound is the part that could quietly overflow. Every line can now grow by one field, so the per-line budget becomes LongueurMaxLigne plus TSourcesJournal::LongueurMaxChamp. I'll keep that as a constexpr inside TBloc. CompleterLigne must honour that maximum even for long names or names that need quoting or escaping, in CSV and in JSON. That guarantee belongs to the sources class, and I need to confirm it there. I'll allocate the larger buffer even when there are no sources. It costs a little memory per block but keeps TBloc simple.

On the filter loop, I'll switch to an early continue so that filtering, the format's line and the appended source field read as three plain steps. Dropped records produce nothing, exactly as now. Origins with no known name are for CompleterLigne to handle, probably with an empty field, so that every row keeps the same column count. The CSV header needs the extra column too; that is probably written outside this file and needs a look. The export command's help text should mention that the source name appears when Config.set is beside the journal.

Tests should check three things. First, without sources the output is byte-identical to before, in both formats and with any number of workers. Second, with sources every kept line ends with the right name for its origin, and unknown origins give a consistent empty or placeholder field. Third, a name at the maximum field length, with characters that need escaping, does not overrun a full block of records. Running with one worker and with several should also give the same file.